The exchange-file model class is tied to one combined XML type that handles reading, writing and file output. That type also throws if writing starts before the output file is opened. Saving writes straight to the target path. I want reading and writing kept apart, and a save that either completes or leaves the old file intact. The model should stop depending on the XML machinery beyond what its exchange format needs.

Today TMeldeAustausch's header forward-declares TSimpleXml and includes common.h. It has a private writeContent(TSimpleXml&) that sorts nominations by name and emits the document. LoadFromFile, LoadFromText, ToFileText and SaveToFile are all defined in the exchange-file source next to the parsing helpers. SaveToFile builds a TSimpleXml on the path, empties the file and appends to it. A failure partway therefore probably leaves a truncated file. The combined type also carries open/closed state that a test has to guard.

I'll split the XML type into a reader built from text and a writer. The writer either collects text or goes to an atomic file and finishes with Commit. The exchange format becomes two free functions, ReadExchangeText and WriteExchangeText. The model befriends them rather than exposing its lists publicly. Sorting moves to the callers, since the writer takes a const model. The model's file methods move into its own source. The header needs only a forward declaration of the writer and conversions.h. The XML tests switch to the new types. The test for writing while not open goes away. The round-trip and float-format expectations should stay exactly the same.